When a left-button press is in progress and the user right-clicks over a control that has no parameter, the right click starts a new press for the same touch. It should instead end the current press, as a right click already does on parameter controls.

Right now OnMouseDown treats a right click specially only when the control under the pointer has a parameter (paramIdx >= 0). In that case it calls ReleaseMouseCapture, pops the host's context menu and returns. A right click on a control with no parameter goes on to the normal path. That path assigns mPressEdits[p.ms.touchID] a new PressEdits from BeginEdits, so if a press is already open for that touch ID, the new entry overwrites it. The earlier press's edits are probably never ended properly.

I check mPressEdits.contains(p.ms.touchID) before the control lookup. If a press is open, the right click goes down the same early branch, and I call PopupHostContextMenuForParam only when a parameter exists. I still need to confirm that ReleaseMouseCapture ends the open press and its edits. I keep the existing path for a right click with no press open on a parameterless control. A test should pin three cases: a mid-press right click on a parameterless control ends the press, shows no menu and starts no new press; parameter controls still get the menu; and the no-press case is unchanged.